The platform layer's audio mixer, and the window, device and display-mode code beside it, include the core allocator header directly and call its checked malloc, realloc and free. That ties the platform code to core, so it cannot be built or tested on its own. We want the platform layer free of any core include. The checked allocator should stay in use in the full program, so that the exit-time list of surviving blocks still covers the window's and the mixer's blocks. Behaviour on allocation failure should stay as it is today.

Right now the mixer file calls core's allocator directly. `vesk_audio_new` gets its record from `xmalloc`. Voices, sound data and sample buffers come from `alloc_check_malloc`, and each of those call sites checks for a null result and backs out. The voice array in `voice_new` grows through `alloc_check_realloc`, and every free goes through `alloc_check_free`. The window record, device, axis and mode-list code work the same way, and the back-end open/close file includes the header without seemingly needing it.

These are two separate needs pulling on one include. The platform layer should not know about core. The checked allocator still matters, because its report of survivors at exit is how leaks get found. If I switch to plain malloc and free, the report loses the platform's blocks. If I keep the include, the layering problem stays. What I want is a single platform-owned table of four allocation entry points that core fills in at start-up. The four are an aborting allocate, a fallible try_allocate, reallocate, and release. I will call it `vesk_memory`, declared in a new platform header. `program_hooks_install` assigns `xmalloc`, thin lambdas around `alloc_check_malloc` and `alloc_check_realloc`, and `alloc_check_free`, and I need to check that this order matches the field order in the struct. The other option would be to pass an allocator into every constructor, but the window, device, axis and audio entry points have no natural parameter for one, so a single global slot is the lighter choice.

The mapping has to keep each call's failure behaviour. Wherever the code used `xmalloc` and never checked the result, as in `vesk_audio_new`, it becomes `allocate`. Wherever it used `alloc_check_malloc` and tested for null, as in `voice_new` and `vesk_sound_new`, it becomes `try_allocate`. If these got swapped, a null check would be dead code or a null pointer would be dereferenced. The grow path in `voice_new` keeps its behaviour: when `reallocate` fails, the new voice is released and nullptr is returned. The error path in `vesk_sound_new` still releases the samples and then the data record.

The edge cases are about ordering and consistency. Every block must be released through the same table that allocated it. So the hooks have to be installed before the first platform allocation, and they must not change before the last release. This matters most for the comment in `vesk_audio_delete`, which says voices are let go rather than freed, so their owners may free them after the audio is gone. Those late `vesk_sound_free` calls also go through `release`. Release also gets null pointers: `audio->voices` before any growth, and `window->axis_names` before its first collection. The default table, used when no hooks are installed, must accept null just as `alloc_check_free` presumably does today. I also need to check what the defaults are for tests that run without core.

Beyond this file, the window record, device and display-mode files get the same substitution, and the back-end file drops its unused include. The program's hook installer gains the assignment, which needs both headers. I should also grep for any remaining `core/` include under the platform directory.

A test should pin down that, with the checked allocator installed, a deliberately leaked voice or window shows up in the survivors report. It should check that freeing a voice after `vesk_audio_delete` still works, and that a failed `try_allocate` in `vesk_sound_new` returns nullptr without leaking. It should also confirm that the platform code links and runs on the default table with no core library linked in.